The PdConfig class header doesn't follow the project's formatting style. A few Q_PROPERTY declarations run past the column limit, and the constructor's pointer parameter puts the asterisk next to the type, where the house style binds it to the name. Other headers in the project are being brought into line at the same time. This header should match that style, so formatter runs leave it alone and future reviews show only real changes. Behaviour must stay exactly the same.

PdConfig declares a long run of Q_PROPERTY macros. Three of them go past the column limit the rest of the file respects: TevSecStepValues, PrpdAmplification and ServiceTemperature. The constructor is written as PdConfig(QObject* parent = nullptr), so the pointer binds to the type. The layout the formatter wants shows in the sibling headers being reformatted alongside this one, such as SparkelMeasure, BasicDataViewModel and BaseMeasureViewModel. There the asterisk and ampersand sit against the name, and overlong property macros are wrapped.

The fix is purely mechanical, so I let the formatter's own choice stand instead of hand-wrapping. When the whole argument fits on one indented continuation line, it breaks right after the opening parenthesis of Q_PROPERTY. That is the case for all three properties here. The other files also use the alternative, breaking before the NOTIFY signal name, but that form is only needed when even the continuation line is too long. I leave the short properties untouched and make no change to the NotSet constant, the destructor or Hash. Wrapping is safe because moc reads the Q_PROPERTY argument as a token sequence, so newlines and indentation inside the parentheses don't change the property's type, name, READ, WRITE or NOTIFY parts.

Nothing semantic changes, so no new tests are needed. What matters is that the project still builds, moc still produces the same property metadata, and QML bindings to these properties keep working. Running the formatter's check on this header afterwards should report no differences. The remaining headers probably still need the same treatment.